Several sources, including the test that checks which headers the model core may include, do not match the project's clang-format style. Lines run past the column limit, wrapped string literals and argument lists are laid out by hand, and some include blocks are not sorted. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so format checks come back clean.

The layering test builds a temporary tree of fake headers with its `escribe` helper and calls `Violaciones` on names like "Base", "Limpio" and "NoExiste". It expects the include walk to catch model/core files that reach into subsystem folders listed in `kSubsistemas` or into platform/db, and to skip missing files. The logic is fine. The problem is layout. The `Violaciones` signature and several `escribe` calls sit on single lines past the column limit. The `kSubsistemas` initializer also does not follow the formatter's column alignment, which pads "model/parties/", with one extra space so the entries line up with the row below.

I rewrap these exactly as clang-format would: parameters aligned under the opening parenthesis, and `escribe` arguments moved onto a continuation line. I keep the string literals byte-identical rather than splitting or joining them. The test's meaning depends on their exact contents, such as the oddly spaced "  #  include" directive and the commented-out include, which must stay as they are. I could instead fence the file with format-off markers, but that would only hide the drift, so I reformat.

The same pass touches other files. It rewraps long lines in the Query, loyalty-rule, database-creation and backup code and tests, and it moves the TextUtils and Query includes into sorted order. None of this should alter behaviour. FollowsModelCoreHeadersAndSkipsMissingFiles and the backup tests should pass unchanged. A format check over the tree should then report no differences.